Some UI test sources do not follow the project's formatting style. One line runs past the column limit, a short lambda body is split over several lines, and include order is inconsistent elsewhere. These files should read the same as the rest of the codebase, so formatter runs stop producing noise and reviews stay readable.

In the folder dialog tests, the last assertion of the whole-title test puts the canonical-path comparison and its streamed message `<< chosen.toStdString()` on one line. That line exceeds the column limit. The cancel test passes a one-statement lambda to `bmtest::whenModal<FolderDialog>` with the body spread over three lines. The style the other test files are being brought to wraps the streamed message onto a continuation line. It also keeps a single-statement lambda on one line, placed on the line after the opening parenthesis. The same treatment is going into the login, report display and product/service tests, which also get comment spacing and sorted includes. So I am doing the whole tree for consistency rather than hand-tuning this file.

This is whitespace only. The checks and the Escape key press on the inner `QFileDialog` stay exactly as they are, so test behaviour cannot change. No new test is needed. The only thing to confirm is that the files still build and the suite passes as before.